When CYCLONEDDS_URI is unset or empty, the layer forces every domain onto a loopback-only unicast configuration. So its nodes cannot see ROS 2 Humble nodes on other machines, and they behave unlike stock ROS. Domains should take Cyclone DDS's own defaults unless CYCLONEDDS_URI says otherwise. ROS_LOCALHOST_ONLY=1 should keep a domain on 127.0.0.1 the way Humble's rmw_cyclonedds_cpp does.

Today domain_config() puts the write-batching fragment first. It then appends CYCLONEDDS_URI when that is set and non-empty, and otherwise appends loopback_domain_config(), which allows no multicast and uses unicast peers on 127.0.0.1. That fallback is the whole problem: a plain run never uses Cyclone's defaults and ignores ROS_LOCALHOST_ONLY. I'll copy rmw_cyclonedds_cpp's fragment naming 127.0.0.1 as the interface word for word. It goes after the batching fragment and before the user's URI, since a later source wins and the user may still add interfaces. An empty or unset URI then contributes nothing, and Cyclone ignores empty fragments and trailing commas. I'm keeping loopback_domain_config() because the benchmarks hand it to ddsperf and to the layer as CYCLONEDDS_URI.

The flag has to reach the domain, so domain_config and DomainLease take a localhost_only argument. The registry entry records the flag the domain was created with. A second lease with the opposite flag throws std::runtime_error, because a shared Cyclone domain cannot be both. Above this, Participant::create, the context's options and the reading of ROS_LOCALHOST_ONLY (only "1" turns it on) need updating too. The test should pin down the exact strings for unset, empty and file URIs, with and without localhost-only. It should also restore any CYCLONEDDS_URI it finds set.